When a saved game is named on the command line, it is checked before any window opens but read from disk again when the splash is clicked. If the file changes or vanishes in between, the game opened differs from the game checked. It should be read once.

OpenGameFile reads the file with ReadWholeFile, capped at kLargestSave, and parses it with ReadSavedGame. Both faults become one message of the form "PATH is not a Railquest saved game: …", and a read failure is worded "it cannot be read (…)". At startup, main checks the file, and later StartPlaying calls OpenGame on the path given to OpenAtStart, which goes through OpenInPlace and OpenGameFile and reads the disk a second time. The fix is to split OpenGameFile into a read step and an open-from-text step, so main can read once, check that text, and hand the same string to GameApp to open at the click.

OpenGameFile stays as the two steps chained, so its callers and its messages stay the same. OpenInPlace needs a matching text variant, OpenTextInPlace, which opens into a copy so a refused text leaves the running game unchanged. The menu's OpenGame reads first and shows the read message itself. A test should check that both message forms are unchanged.